When a non-editable drop-down combo box is given a marker colour, the colour barely shows, because the style draws the button face lighter than the colour it is given. Such a drop-down should show its text field filled flat with the assigned colour, the way an edit box does, so the marker stands out clearly.

Today ComboBox::applyColor only sets QPalette::Base and QPalette::Button on the widget's palette. For an editable combo, the line edit fills with Base, so the colour shows. For a plain drop-down, though, the style paints the button face itself and lightens or shades whatever Button colour it gets. The marker colour ends up washed out. Tweaking the palette further will not beat the style, so I'll override paintEvent instead.

The new paintEvent falls back to QComboBox::paintEvent when the box is editable or when color() is invalid, so uncoloured and editable boxes keep their present look. Otherwise it draws the complex control through QStylePainter and asks the style for the SC_ComboBoxEditField rect. It fills that rect with color() and then draws CE_ComboBoxLabel on top, so the text and icon stay readable over the flat fill while the frame and arrow remain the style's. The header also needs the override declared, plus a note on why. A check could grab the widget and confirm that the edit-field pixels equal the colour.